When Vespera cannot use a disk image, its refusals hide the reason. If no volume qualifies, the user gets only "holds no FAT volume", with no word on what each partition actually is. A partition typed as FAT but never formatted is reported as "not FAT". Naming the extended partition gives "has no partition N", which is wrong. A folder sitting where a logo file belongs is not caught up front, so the later write fails obscurely. Each refusal should say, per partition, why it cannot be used, and should leave the image unchanged.

Today, when the automatic search in FindImagePlace finds no FAT volume, it throws one fixed sentence saying the image holds no FAT volume and that Vespera writes only to FAT12, FAT16 and FAT32. When a named partition is not FAT, ChosenVolume quotes Volume.Kind(). Kind() returns "not FAT: type 0x06, FAT" for a partition of a FAT type whose boot sector is not FAT, which contradicts itself. A partition number that matches no volume always ends in "has no partition N". That includes the extended partition, which does exist. LogoExists only asks ContainsFile. If LOGOS.SYS is a folder, nothing objects until mtools fails on the rename.

The plan is to keep Kind() as the short description and give TDiskVolume a separate Unusable(). It returns the rest of a sentence that starts with Name(): "reaches beyond the end of the image", "is the protective entry of a GPT disk…", "has type 0x06 (FAT) but no FAT volume inside", or "is not a FAT volume (…)". I would rather not stretch Kind() further, because Description() already puts it between commas and it has to stay a noun phrase. A new WhyNoneTaken joins these per-volume reasons with "; ". FAT volumes without the folder get "(FAT16 \"DATA\") has none", which calls for a shared KindAndLabel helper that Description() can also use. The empty cases get their own wording: an empty partition table, or neither a table nor a FAT volume at the start.

To recognise the extended partition, ReadDiskLayout should record the extended numbers in TDiskLayout.Extended, probably through an existing ExtendedPartitionNumbers helper that I still need to check. ChosenVolume then explains that logical partitions are numbered from 5. In TypeName, FAT types no longer map to "FAT", since Kind() now handles them first. Giving the 0xEE value the name kGptProtectiveType lets TypeName and Unusable share it. In LogoExists, a folder entry whose name matches the short logo name, compared with SameText, is refused before anything else is checked.

The tests should pin down the exact wording, so each message is written out in full. The first image has an NTFS partition, a 0x06 partition left unformatted, a FAT16 "DATA" volume without WINDOWS, and a fourth partition that I push past the end by resizing the file to 24 MiB. That one image covers every reason but the GPT one inside a single message, in partition order. It also covers the named-partition message for partition 2. The "No FAT volume … has a folder" opening probably comes from a branch of FindImagePlace for when some FAT exists, and I should confirm its wording there.

A GPT image made with truncate and sfdisk must name the protective entry. An image with an extended partition 2 and a logical partition 5 checks the extended refusal. A WINDOWS image with a LOGOS.SYS folder checks that LogoExists refuses and that the description includes the partition, the label and the folder. ExpectRefusal should also confirm each image stays byte-for-byte the same.